The result type returned by the native array compress and decompress paths is called `Native`. The name says where the code runs, not what it returns. That reads poorly at call sites such as `Native native = ...`. It should carry a name that says it is the outcome of an attempt (declined, failed or succeeded) so the callers read plainly.

Right now `compress_impl` and `decompress_impl` check whether the argument's type is exactly numpy's ndarray. If it is, they call `compress_array` or `decompress_array` and get back a `Native`. If its `status` is not `Status::declined`, they release and return its `result`, which is a null pointer on failure. Otherwise they fall through to `compress_numpy`, or to the numpy.repeat-based path for decompress. The struct is really a tri-state outcome, and the helpers that build it, `declined()` and `failed()`, already speak in those terms. Calling the type `Native` hides that.

I'm renaming the type to `Outcome` and the local variables to `outcome`. The type definition and `decompress_array`'s signature change in the other file. `compress_array`'s declaration and definition probably need the same edit, and I still need to search for any other users of `Native`. I'll keep the behaviour identical, including the declined fall-through and the null-on-failure return. No new test is needed beyond the existing tests still compiling and passing.